Keying out a colour in ElementBitmap::keyedOut is slower than it should be on large images. It runs for every pixel of every bitmap, so its cost adds up. The function should run faster and give exactly the same output as it does now.

Today keyedOut converts the image to premultiplied ARGB32 and walks every scanline. Each pixel whose RGB part (masked with 0x00FFFFFF) matches the key colour is set to 0. Two things hold it back. First, the loop conditions call out.width() and out.height() on every iteration. These are library calls, so the compiler probably cannot prove they are constant and hoist them. Second, the inner loop has a conditional store, which blocks vectorisation. I'll read width and height once into locals. I'll also write every pixel unconditionally with a select: 0 when it matches, otherwise its own value. The compiler can then process several pixels per step.

The output must not change. Matching pixels still become fully transparent zero, and all others keep their value, alpha included. A test should pin this down by comparing against a known image with matching pixels, non-matching pixels, and pixels that differ from the key only in the alpha byte.